When a caller let in partway through a record delete deletes that same record through another proxy, the outer delete misbehaves: it should raise nothing and report that it deleted nothing. Currently it may throw or claim success. The record must still end up deleted exactly once.

The scenario is re-entrancy. During AcpBaseRecord::DeleteRecord on proxy a, some hook at a record interface slot lets a caller in, and that caller runs DeleteRecord on proxy b, which shares the same IAdbRecord. When control returns, the outer delete probably carries on as if the record were still live. It may then delete it a second time, throw on a record that is already gone, or return true even though someone else did the work. The fix has to have the outer path notice, after the let-in point, that the record is already deleted. In that case it should return false, still drop a's own reference, and not raise.

I'd pin this with a test that uses adbtest::ActAtSlot on the Record interface at slot 13 to run b.DeleteRecord inside a.DeleteRecord. The test expects inner to be true, outer to be false, and no exception. It also checks that a.Record() is null, that RecordDeleted(rec) holds, and that Refs(rec) equals 2, so the reference count stays balanced.